Closing the program while the solver is deep in a long search does not return promptly. A misread screen can hand the solver a board with line pieces on every cell. A full three-ply search of that takes millions of evaluations, and the program's end waits for all of them. Clicking the close box should end the program at once. The abandoned search's move must not be handed over as if it were a result. This needs a dialog-level test so it cannot quietly regress.

Today the engine runs its search on a worker, and the engine test DestructionWaitsForTheWorker pins that destroying the engine waits for that worker. SearchBestMove recurses through every candidate at every ply, and nothing interrupts it. So when the dialog closes and its engine goes away, the join lasts as long as the whole search. On a board of special pieces that can take a very long time.

I'd rather stop the search cooperatively than abandon or kill the thread. In tryCandidate I check SearchStopRequested first, so every remaining candidate at every ply is skipped and the recursion unwinds quickly. Teardown then still joins a worker that has actually finished, so EngineThinking ends at 0. The stopped search must publish nothing: no move points, no found time, no hints. The flag must also be cleared afterwards, or the next engine's searches would stop at once. How destruction sets and clears the flag, and how publishing is suppressed, still needs a careful look in the engine. SearchEvaluations is read from another thread to know the search is well under way, so the increment becomes a relaxed fetch_add.

The engine-level test covers the core behaviour. This file adds the user-facing path. The test kills IDT_MONITOR, since with no game the monitor rounds would only say so. It sets RecognisedBoard to line blasts everywhere, with plausible cell coordinates, and starts GetNextAction. It pumps messages until at least 3000 evaluations, allowing up to 60000 ms, then sends WM_CLOSE and lets the dialog go out of scope. It expects that teardown takes under 500 ms, that EngineThinking is 0, and that both MovePoints still have x of -1. The test needs <chrono> for the timing.